Clock elements that need to be positioned at a marker in the SVG can't be resolved today. Any such element makes position resolution fail with "no SVG parser". Marker-anchored elements should get real positions from the SVG's document size and each marker's bounding box.

Right now `resolve_positions` returns early when no element satisfies `needs_point`. Otherwise it builds an empty `MarkerTree`, ignores `text`, and fails unconditionally. The FIXME says the render tree was waiting on the rasteriser module. That module now provides `svg::parse_svg`, so I can parse the SVG text, report its error with the existing "Failed to parse SVG for markers: " prefix, and fill the tree from the result. `width` and `height` come from the render tree. `bounding_box` becomes a lambda that looks up the node by id and converts `svg::Box` into our own `Box` type. I convert instead of sharing the type so the metadata code stays independent of svg internals.

Two cases should give `std::nullopt`: a missing id, and a node that exists but has no bounding box. `resolve_with_tree` presumably already reports unresolved markers. The lambda captures `render_tree` by reference, so it must only be called inside `resolve_with_tree`, and I should confirm the tree isn't kept afterwards. The build will also need the metadata target linked against the svg module.

Tests should cover:
- a marker with a known box resolving to the expected point;
- a missing marker id;
- malformed SVG producing the prefixed error;
- no point-requiring elements skipping parsing entirely.